Checking a DKIM signature today requires the caller to already hold the signer's public key. Nothing fetches the key records published under selector._domainkey.domain and verifies against them. Callers that only have a message and its signature must do the DNS lookup and record handling themselves. Verification should work from a DNS context alone. A failed lookup should end as temperror or permerror, and several published records should be tried in the order they were answered.

SignatureStatus has a single virtual initialize taking the message, the signature, an OpenSSL::PublicKey and a strict flag, and DkimStatus overrides it to check the i= identity against the signing domain first. I want a layered set of entry points on SignatureStatus. One takes a Dns::Context, fetches the records for the signature and checks against them. One takes the whole Dns::DkimRecords set and walks it in answer order, stopping at the first record that gives a pass. One takes a single Dns::DkimRecord, refuses it when it does not fit the signature, and otherwise passes its key to the existing key-based initialize. I keep these non-virtual so they all end in the virtual key overload, and DkimStatus's identity check still applies. The lookup itself is a static fetch(context, domain, selector, records) that asks for the absolute name. Its contract is to throw Dns::TimeoutException, Dns::RcodeException, or Dns::Exception "No records of this type" when no key record comes back. The context-based initialize maps those exceptions to temperror or permerror.

Adding overloads named initialize on the base hides them in DkimStatus, because that class declares its own initialize. So DkimStatus needs `using SignatureStatus::initialize`. The header only needs forward declarations of the Dns types plus std::string. Tests should pin down three things. First, a timeout yields temperror. Second, an empty answer yields permerror. Third, a later record is used when an earlier one fails or does not fit.